Today the teacher's journal only knows finished tests. When a pupil's test is cut short, or the pupil takes a level again, nothing tells the teacher which run is which. The journal should show a run that never finished as "не закончен", with when it began, on which computer, and any answers last saved. It should number each pupil's runs of a level as attempts. It should show one row per run even when kontrol leaves both a begun and a final record, and it should follow live as records arrive or vanish. The summary CSV should carry start, end and attempt. There should also be a CSV of every answer cell.

Right now the journal window treats every readable record file as a finished run. The CSV test reads the export back through Python's csv reader. It expects eleven columns ("Дата", "Время", … "Учётная запись"), with date and time taken from `finished` and right, mark and duration always filled in. The test helper `rowOf` builds the expected table row straight from a record, and `recordsIn` maps every Fine file to its record. The record format is now moving to version 2, with an `attempt` id and a `state`. kontrol writes a begun record when a test starts and a final one when it ends, so a folder holds two files for one run. Under the old assumptions such a run would show twice, and a cut-short run would show nonsense marks.

I have to fix the tests in step with the window. `recordsIn` must group files by attempt id and keep the record that `journal::supersedes` picks. A file with an empty attempt id, the old format, stands alone under its own file name. I need a helper `attemptOf` that numbers a pupil's runs of one level by start time, with ties broken by attempt id. `rowOf` then takes that number and shows a begun record as date-and-start, class, pupil, attempt, level, empty, "не закончен", empty, computer. The CSV expectations change to thirteen columns. For a begun run the date comes from `started`, the end, right count and duration are empty, and the mark reads "не закончен". Start time always comes from `started`.

The Python reading block will be needed twice, so I'll lift it into a static `readCsv` that returns the parsed array, or an empty one on failure. The row-count check then catches any failure. The old check that the account stays guarded looked for `"'=2+3"` in the raw JSON text. With the raw text gone, I'll look for a row whose last field is `'=2+3` instead, which is also more exact.

For the answers export I want a test that doesn't depend on column positions. It checks the eight leading headings, a total of 8 + 2×16, the first cell heading O111 and the last heading "O224 верно". After that, for each level it finds every cell by name through `cellsOfLevel`, with the "верно" column right after it. A cell holds the answer and "да"/"нет" only when the run's level matches and answers exist. Otherwise both are empty. In the class folder exactly one unfinished run has saved answers, and I'll pin that.

Edge cases get their own tests. The Шестакова pair covers a cut-short first attempt on class-pc-05 next to a finished second on class-pc-06. The detail shows "начат в", the unfinished note, and the last-saved answers. Ступина is cut short before any save, so there are no AnswerCells and the note says "ответы не сохранились". Щукин has a begun record beside the final one and must stay one row with mark 3. The summary must end with "; не закончено: 2". A live test covers the watcher. A begun record starts as "не закончен". It turns to 5 when the final file appears, and the detail and selection follow to that final file. It drops back when that file is removed. A hand-made version-1 file with no attempt or state must still count as finished.

Last, the unreadable-files test fakes a newer format by replacing the version text. Since `toJson` now writes `"version": 2`, that replacement string must change, or the "newer" file would quietly stay valid.